The unzip routine has two error paths that are copied in several places. When an entry cannot be read, each caller prints the reason and then separately works out which result code that failure deserves: a wrong password only warns, while any other failure marks the archive as bad. When an output file cannot be created, opened, written or committed, the same "cannot create" message and target error are repeated at each site. These copies can drift apart, so a future edit could change a message or a code in one place and not the others. The user-visible messages and result codes should stay exactly as they are, each defined in one place.

Right now `reportUnread` returns nothing. It prints one of three messages: "skipping … incorrect password", "expands beyond the size the archive declares", or "invalid compressed data". Both call sites in `VBUnzip` then call `worse(read == EntryRead::BadPassword ? UnzWarning : UnzBadArchive)` themselves. That is two copies of a rule that belongs next to the message. The "error:  cannot create " plus path line, followed by `worse(UnzNoTarget)`, shows up three times in the extraction branch: when `out.open` fails, when the sink reports `SinkFailed`, and when `out.commit()` fails.

My plan is to make `reportUnread` return a `qint32` holding the code its failure is worth. The password case returns `UnzWarning` from inside its branch, and every other case falls through to `UnzBadArchive`. Callers then just write `worse(reportUnread(entryName, read))`. I considered an extra parameter or a separate classifier function, but either one splits the message from its severity again. Returning the code keeps each failure kind and its result together in one spot. For the "cannot create" path, a small lambda captured by reference after `path` is known seems better than a namespace-level helper. It needs `path` and `worse`, and both are local to the loop body. A file-scope function would have to take `worse` as a parameter. I'll declare the lambda after the earlier `UnzNoTarget` check, since that check prints something different and should keep its own text.

Edge cases: `SinkFailed` must still be tested before `reportUnread` is called. Otherwise it would fall into the "invalid compressed data" branch and be reported as `UnzBadArchive`. `out.cancelWriting()` still has to run before the lambda in the failed-read path. The test/stdout branch keeps the `testing` OK message on success, so it only loses its braces. Whether anything else in the project calls `reportUnread` still needs a check, though the anonymous namespace makes outside callers unlikely.

Tests should pin down that the behaviour is unchanged. A wrong password should give the skipping message and a warning result. A truncated or oversize entry should give its error text and the bad-archive code, in both test and extract modes. An unwritable destination should print "cannot create" with the path and return the no-target code. A failed read during extraction should leave no partial file behind.